The Info box needs three fixes. Its link should open the maker's web address in the same form the splash uses, with a closing slash. Today the road test expects a bare host with no slash. The box should also show the maker's logo, in the box's own blue, to the left of the product name. Finally, when the links picture in the home's web folder is cut short, the user should hear about the damage once, not every time the pane is shown again. Users should get one consistent address, a complete Info box, and no nagging.

The road test for the Info box link clicks the link at its dialog position. It checks that no "box:" message was logged, then compares the opened address in opened.txt with a form that has no closing slash. The shell unit tests are gaining a check that both the splash's and the About box's link report the address with the closing slash. That check reads m_link.GetUrl directly, so the end-to-end expectation has to move to the same form. Otherwise the two layers disagree. I'm also adding a failure note so a mismatch names what it is about.

For the logo I want a pixel check, not a resource check, since what matters is that the user sees it. The test opens the box with menu 57664 and snapshots the dialog to info.png. It then counts pixels of exactly 0x1E5AA0 in the left third of the width and the upper two thirds of the height, and expects more than 1500. That region should catch the logo beside the product name while leaving out the buttons lower down. The exact colour keeps ordinary grey dialog chrome from counting. The test relies on e2e::CountColour, and I still need to look at whether the e2e helpers already provide it. QImage and fstream have to be included in this file.

For the damaged picture I write web/icons.bmp as a 14-byte file header that claims a larger file and a pixel offset, with nothing behind it. The decoder has to reject it rather than read past the end. The script shows the pane through menu 34042 three times, with a wait after the first but none between the second and third. The test asserts, via e2e::Logged, that "box: The picture file of the links is damaged" appears exactly once. That pins down both halves of the behaviour: the damage is reported, and repeated showing does not repeat the report. Whatever remembers that the report was made probably has to live outside the pane's show path.